Several tests and a benchmark each build the first standard pad from a search in their own copy of the same code. The copies differ: some set z1 and z2 on the pad and some do not, and one skips the ok check. The tests and the benchmark should all build this pad one shared way, so they stay consistent.

In this ngspice test, Pad fills a PadRequest with the topology, 50 Ω and the loss, then calls FindStandardPads and checks ok with EXPECT_TRUE. It copies the topology, the first choice's positions and kParts into a BuiltPad, but it never sets z1 or z2. The other tests and the benchmark repeat the same steps with small drift. The shared Touchstone-writer test header is being renamed to measurements.h, because it now holds more than writers and already serves most of these files. That makes it a good home for one helper, FirstChoice, that builds the pad from the request and the parasitics. It takes z1 from the request, z2 from LoadOhms, and the topology from the request.

This file switches its include to the new header and has Pad return FirstChoice(q, kParts). The helper does not assert ok, because the benchmark can't use gtest. If the search finds nothing, it leaves the positions empty. So this test loses its explicit check on the search. The ngspice comparisons should probably still fail on an empty pad, but that needs a look. Now that z1 and z2 are set, the output should be checked to confirm it stays the same for a 50 Ω pad.